The dialog layer can ask yes/no questions, pick a folder, pick a file to write and take a password, but it has no way to let the user pick several existing files to read in one go, and no way to ask for a line of text, either free or from a list of editable suggestions with some details to read below. The features that need these cannot be built on the existing layer. Both dialogs should behave like the existing ones, including in tests: a test must be able to answer them without a real window opening.

Each chooser in this file follows one pattern. A function-local static std::function acts as a responder slot, as FolderResponderSlot and SaveFileResponderSlot do. A setter installs a responder, and an empty one restores the real dialog. The asking function calls the responder if one is set, and otherwise opens the Qt dialog. ChooseSaveFile passes paths through QFile::decodeName on the way in and QFile::encodeName on the way out. The two new dialogs should fit the same shape, so tests keep working the way they already do.

Choosing several files to read is straightforward. I wrap QFileDialog::getOpenFileNames with the active window as parent and decode the start folder the same way ChooseSaveFile does. Each chosen path is encoded back to a std::string. Unlike the single-path choosers, this one returns a std::vector: an empty vector already means the user cancelled, so wrapping it in an optional would add nothing. The question struct carries only the title and the start folder.

For the text question, QInputDialog::getText and getItem come to mind first. They do not cover what is needed, though. I want the choice between a plain line and an editable list in one call, a read-only list of details under the line, and an OK button that stays disabled while the line holds only spaces. So I build a small QDialog by hand with a vertical layout: a label, then either a QLineEdit or an editable QComboBox. For the combo I set the insert policy to NoInsert, so typed text does not become a new item, and I work through its lineEdit() so both cases share one code path. The details go in a QListWidget with no selection and no focus, so keyboard focus stays on the line. A QDialogButtonBox provides OK and Cancel, and its accepted and rejected signals go to accept and reject.

Some edge cases. The initial text is selected, so typing replaces it. The OK check runs once at setup as well as on every textChanged, so an empty initial value starts with OK disabled. The check trims, but the returned text is not trimmed, because the promise is "the line as the user left it". Rejection, whether by Cancel or by Escape (probably the standard QDialog behaviour), returns nullopt.

The header needs the two question structs, the responder types, the setters and the asking functions, plus an include for vector. The DialogRecorder test helper gets queues for both dialogs and installs and clears both responders. It records input questions so a test can check the title, choices and details, and it pops the open-files answers, falling back to an empty vector so that an empty queue cancels. Its header comment should say so. The string grid moves to ExtendedSelection, probably so callers can act on several rows at once; what that means for code reading the current row still needs a look.

Tests should pin down a few things. With the recorder in place, AskInput returns the queued answer and records the question with its choices and details intact. An empty queue yields nullopt for input and an empty list of paths for files. After the recorder is destroyed, the slots are empty again.